Inside SVG or MathML, a `font` start tag is treated as leaving foreign content even when it has no COLOR, FACE or SIZE attribute. As a result, an XMP nested in a bare `<svg><font>` is read as HTML text rather than as foreign markup. The translation should follow the HTML parsing rules, so that only a `font` carrying one of those attributes breaks out of foreign content.

At the moment `sale_de_extranjero` decides using only the element entry. For a start tag it returns `apertura_sale_de_extranjero`, and for FONT that flag is set unconditionally. The HTML rules make FONT an exception, though: it leaves SVG/MathML only when it has a COLOR, FACE or SIZE attribute. Without one it stays a foreign element, and an XMP inside it is ordinary markup, not raw text. I can't express this in a static table flag, so I'll keep the table as it is and add the check inside `sale_de_extranjero`, after the table lookup. Only for FONT start tags do I walk the attributes with `fin_de_nombre_de_tag` and `lee_atributo` and compare names with `nombre_es`. That comparison is probably case-insensitive, which matters for `Size=2`. End tags keep using `cierre_sale_de_extranjero`.

The test should cover both cases in a single document. `<svg><font><xmp>a</xmp></font>` has to remain foreign. `<font Size=2><xmp>b</xmp>` has to leave foreign content, with its XMP read as raw text. The expected result is "a|b", and the mixed-case attribute name checks the case handling. It would also be worth checking that `se_lee_como_un_tag` and any other callers still behave correctly once the answer depends on attributes.